When perf cannot record, for example in a container, the threetally step's figure still has nothing to show about how its threads were scheduled. The watcher's schedstat records are already there. Each step, threetally's included, should get a table with one row per task, taken from those records. The threads step should also state how many CPUs there were. It needs a note that sums up the workers: how many threads were alive at the same moment, the least and most time any worker spent running or waiting for a CPU, and the totals across all workers. Without this the lesson's point about threads competing for CPUs goes unmade in that setting.

Right now threads_scheduler only builds a panel from a perf SchedRun. When perf has not recorded, the threads step gets no scheduling view. The tests expect every step's figure to carry totals and no scheduler panel when the watcher's records are present. For figure 1 they expect a CPU count of 2, seventeen rows, a first row named "threetally main" and the rest named "worker". So I'm adding a threads_schedstat that takes the WatchedRuns. It builds the rows through the shared schedstat_totals with LaneNames{"main", "", "worker", true}, which probably gives the worker names the perf lanes use. Then it sets totals->cpus from the first run when cpus is above 0. The other steps leave cpus empty, and the tests check that for steps 0, 2 and 3.

To find the workers, I take the main task as the one whose parent is 0. The workers are the tasks whose process equals the main task's tid, leaving out main itself. That keeps a task from another process out of the count. To get how many were alive at once, I push a +1 at each of those tasks' born and a −1 at their ended into Changes. I feed that to step_line starting from {0, 0} and take highest of the result. Main is included in that count, which is why the note says "of threetally's threads".

For the spreads I use minmax_element over the worker pointers, once by running and once by waiting. The per-task values are nanoseconds, so I divide by nanos_per_micro before formatting with duration. The totals add up with plus rather than a bare +, which probably guards against overflow. If the workers list is empty, for example because there is no main task or only main is recorded, I skip the note entirely so I never dereference an empty minmax result. If there are no totals, or the first run is missing, I return early and attach nothing. When cpus is unknown, the note says "the machine's CPUs" instead of a number.

The drawing side needs a totals_table in the page renderer. It is emitted only when totals exist and nothing is missing. Each bar's width has to stay within 100%, even when running plus waiting goes past alive or alive is 0. Tests should pin down several things: rows whose running and waiting match their task's values divided by 1000, and whose slices match their task's slices; asleep equal to alive minus running minus waiting; the CPU count being 2 for threads and absent elsewhere; and the worker note's least figure matching the smallest running value among the worker rows.